Several source files each define their own small RAII wrapper for closing POSIX file descriptors. In the manifest cache reader this is an awkward heap-allocated int held in a unique_ptr with a custom deleter. The copies repeat the same logic and can drift apart. I want one shared descriptor-owning helper in common, used the same way everywhere, with no change in behaviour.

Today read_cache_file opens the cache with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It checks for a negative fd, then allocates a new int and stores it in a std::unique_ptr with a lambda deleter that closes and deletes it. That allocation exists only to get scope-based close. The hashing code, the audit JSONL reader and the file utilities each carry their own local Fd class with a deleted copy, a destructor that closes when fd_ >= 0, and get(). The file utilities' copy also has release(). I want all of them to use one common type, kavro/common/unique_fd.hpp, exposing get(). It probably also needs release(), because the file utilities' local Fd offers it and some call site there may rely on it. Those variables stay non-const, while the read-only ones become const.

Behaviour must stay the same. Each call site already compares the descriptor against 0 before using it, and the errno from a failed open has to be read before anything else runs. The shared destructor must therefore skip negative descriptors and must not touch errno on that path. Existing tests for cache reads, hashing and the audit reader should still pass. A small test for the shared type should pin down two things: a negative descriptor is never closed, and the descriptor is closed exactly once when the object goes out of scope.